The fast path that reads the "<?xml ... ?>" declaration accepts an attribute value that contains "?>" inside quotes. The full parser ends the declaration at the first "?>", quotes or not. The two paths should agree, so the fast path should decline such a declaration.

Declaration loops over the attributes that follow "<?xml". It reads each one with Attribute and gives up only if Attribute fails or reports references. A quoted value like version="1.0?>x" goes through unchanged. The full way says the declaration stops at the first "?>" whether it is quoted or not. So for the same input the fast path and the full way cut the declaration at different places, and they would disagree about where the content starts. The simplest fix is to keep Attribute's quote handling as it is and, after a successful read, decline when the value contains "?>", checked with strstr. Declining returns false, so I expect the caller falls back to the full way, which handles this case its own way, but I still need to confirm that.

Attribute seems to hand back a terminated value, since strstr relies on that. I should check this still holds when the buffer is not whole. I'll also update the comment to say this, and align the m_whole member's comment while I'm there.

A test should feed a declaration whose value holds "?>" and assert that the result matches the full parser's. It should also check that an ordinary value containing only "?" or only ">" still takes the fast path.